On the settings pages, editing a parameter box is fragile in three ways. When the controller sends a fresh parameter read while the pilot is typing, the refresh overwrites the half-typed text. If the pilot then finishes typing a value equal to what the box showed before, Enter may send nothing. A box that displays the nearest end of its range, because the stored value is outside it, should send that shown value on Enter and nothing when merely left. Boxes that have never shown the parameter block must never send anything when tabs or pages change. Pilots need what they type respected and nothing sent behind their backs.

The page refreshes its boxes from the parameter block whenever a read arrives (refreshPage), and commits on Enter or when focus leaves. The trouble is that refreshing writes the stored value straight into each box, including the one the pilot is editing. Whether a commit happens then seems to depend on comparing the box's value with what it last showed. So typing "12", taking a refresh to 180, and then typing "0" to make 120 can lose the typed text or judge 120 unchanged and send nothing. I want the state of the box being edited, its pending mark and its typed text, to outlive a refresh. Enter should then send what is typed no matter what the box showed earlier, and clear the mark once the upload happens.

The out-of-range case works the other way round. With TurnbackHeight stored as 5, the box clamps to its minimum and is marked "outOfRange". Leaving it by focus change must not send that clamped minimum, because that would quietly rewrite the stored value. Enter is an explicit request, though, so it should send the shown value (the field's minimum) and clear the mark. I would rather separate "the pilot confirmed" from "the value differs" than make focus-out compare against the stored value. That comparison would still send clamped values whenever the pilot only tabs through.

Then there are pages that have never displayed the block. A fresh InternalSettingPage starts with default spinbox values. Stepping through every tab and calling commitPendingEdits must upload nothing and leave LimitAlt at 120. That means a box counts as committable only after the pilot has really typed into it, not merely because it holds a value unlike the block. I still need to check how commitPendingEdits and the tab-change handler decide what to send, and change them to follow a per-box edited flag instead of value differences.

The tests should pin these points down. The typed text survives refreshPage, as checked through cleanText. The mark reads "pending" while typing. Enter produces exactly one upload carrying the typed value and clears the mark. Focus-out on a box marked out-of-range produces no upload and leaves the field unchanged, while Enter produces one upload of the minimum. Walking through the tabs of an untouched page leaves the upload count as it was.